The Shift-JIS rule for which bytes count as single-byte characters is written privately inside this path-handling file. Other text code needs the same rule, and separate copies can drift apart. The file should use one shared definition so every caller classifies bytes identically.

Right now an anonymous-namespace helper, IsSingleByte, treats a byte as single-byte if it is tab, newline, carriage return, printable ASCII 0x20–0x7E, or half-width katakana 0xA1–0xDF. CutAfterLastSeparator walks the path backwards. When the byte before position i is not single-byte, it skips i as a trail byte, so a 0x5C trail is never taken for a backslash. The logic is correct, but it is local to this file. Shift-JIS handling belongs in a shared text module, not buried in directory code.

I'll delete the local helper, include "text/sjis.h", and call SjisIsSingleByte in the backwards loop. That header and function probably need to be created or checked so they keep exactly the same ranges. Otherwise separator detection changes silently. Other files with their own copies probably should switch over too. A test should pin down that a 0x5C trail after a lead byte is skipped and that a half-width katakana byte before a backslash still allows the cut.